The header comments for the file-system helpers leave callers guessing. KindOf and FindEntry do not say what they return when no entry exists, so callers cannot tell "missing" apart from other failures without reading the implementations. The Replaced description is also ambiguous about when ReadKept is consulted. The comments should state the not-found result plainly and name the case that is actually meant.

Today the KindOf comment covers only what kind a followed link reports, with Link for a dangling one. FindEntry says it returns the exact name or a case-only match, along with its kind. Neither comment says what comes back when nothing is there. Callers that treat a missing entry as an ordinary outcome, such as a copy checking whether its destination exists, need a documented code to test against. IoCode::FileNotFound is the code the rest of this API already uses for that, so I'll state it on both declarations. I still need to check that both implementations return it on every platform path, including FindEntry's case-insensitive fallback, before writing it down as a contract. A test should pin this down: a missing path gives FileNotFound from both functions, and a dangling link passed to KindOf with followLinks still gives Link.

The Replaced comment says "for one of one name", which leaves it unclear whether the condition is one name or a regular file. The NameCount clause just before it applies to regular files, and ReadKept probably only makes sense for them too, so I'll say "a regular file of one name". I should also confirm the code leaves keptCode untouched for other kinds.